Shading of runs of wholly covered pixels works four pixels at a time. On CPUs that have AVX2 we want those runs shaded eight at a time, to make drawing faster. The wide path must produce output byte for byte identical to the four-lane path in every shading mode that shades runs, at both qualities, for 8-bit and deep pictures, and for opaque and see-through materials. Tests and callers also need a way to switch the wide path off and on at run time. Without that, identical output cannot be checked on a machine that has AVX2, and the four-lane path could not be checked there at all.

Today runs of fully covered pixels go through a four-lane shading path. I want an AVX2 variant that handles eight lanes when the CPU supports it. Determinism is the contract this suite enforces, so the new path must not change a single output byte. It has to agree with the four-lane code lane for lane, including when lanes straddle different faces.

To test that on one machine I need a switch. I'm adding `vitrane::useWideShading(bool)` in the internal header. It returns whether the wide path is now in use. Asking for true on a CPU without AVX2 gives false, so the test can skip there. Asking for false always gives false. This is better than keying the test on compile flags or comparing against stored reference images. The reason is that both paths run on identical input in the same process, so any mismatch points straight at the new lanes. The test restores the switch with a small RAII struct so a failed assertion cannot leave later tests on the four-lane path.

The inputs have to reach the tricky parts. First, faces of size 5 put a different face in most lanes, which tests per-lane face data. Faces of size 10 still leave whole runs inside one face at quality 1. Second, the lumbrey records with glass bring aberration, with three source positions per pixel, plus a highlight. Third, a 67×53 reflection texture that doesn't match the 131×97 picture forces wrapped lookups. A second record with negative transparency and `map3Amount` at 1 takes the compositing store path, not the direct store, and gives the reflection lookup weight everywhere. The odd picture sizes also leave partial runs at row ends, which the eight-lane code must hand back correctly.

The loop covers modes 3, 6, 8 and 9, since these are the modes that shade runs. It also covers quality 0 and 1, deep off and on (uint16 pictures via `toDeep`), and both records. For each combination I draw once wide and once four-lane from the same source. I assert that the wide result differs from the source, so an empty draw can't pass vacuously, then compare wide to four. The failure message names the face count, mode, quality, deep flag and material, so a failure is easy to pin down.

Beyond the test, the shading code needs the AVX2 kernel, runtime CPU detection and a dispatch flag that `useWideShading` sets. The build needs per-file AVX2 flags so the rest of the library stays portable. Those still need a careful look at the rounding and ordering of floating-point operations, so the eight-lane results really do match the four-lane ones.